The view sources don't follow one consistent formatting style. Constructor initializer lists are broken onto a second line, trivial one-statement forwarding methods take four lines each, and include order and comment alignment drift from file to file. The view code, its tests and the shared base header should be brought to one uniform layout without changing behaviour.

In the schedule reference view, the constructor's call to CCommonFormView sits on its own continuation line. PrevPage, NextPage, NextElement and PrevElement are each a full braced block around a single call to MoveMonth or MoveSchedule. The sibling views for recipients and tax tables repeat the same pattern. The UI test file crams several statements onto one line in some overrides, so the layout is inconsistent in both directions. What I want is a layout that a formatter could enforce mechanically: short bodies on one line, initializer lists joined to the signature when they fit, longer multi-statement bodies expanded, includes sorted, and trailing comments no longer column-aligned.

I'm applying one rule set across all the affected files rather than hand-editing only the schedule view, so later runs don't churn the same lines back and forth. This is purely whitespace and layout. Every call, argument and step sign stays as it is: MoveMonth(-1) and (1), MoveSchedule(1) and (-1). No test has to change for behaviour. The existing UI tests only need to build and pass as before; the test file gets reflowed too, with its includes reordered alphabetically.